Grouping the events of a large profile is slow and memory-hungry. Every event in a space becomes a node in the grouping graph. Each node carries its own event visitor, an optional group id, and two growable lists, one of parents and one of children. Almost every node has exactly one parent, so those lists are mostly overhead. With a million events, that overhead dominates both memory and the time spent building and walking the graph.

I want nodes to be much smaller and the graph walks cheaper. The grouping results must stay the same: the same groups, the same parent/child group links, and the same stats found on ancestors.

Today an `EventNode` stores an `XEventVisitor` alongside the raw `line_` and `event_` pointers it was built from. It keeps `group_id_` as a `std::optional<int64_t>` and holds `parents_` and `children_` as separate `std::vector<EventNode*>`. `AddChild` pushes onto both vectors. `GetParents` and `GetChildren` hand out const references to them. `StartPs`/`EndPs` go through the stored visitor each time. That means two heap-backed vectors per node, and most of them hold a single parent and a handful of children. Multiplied by a million events, that is a lot of allocation and pointer chasing for a graph that is almost a forest.

The plan is to keep the common case inline and move the rare case out of line. A node keeps `first_parent_` directly. Children that have this node as their first parent are threaded through an intrusive list: `first_child_`/`last_child_` on the parent and `next_sibling_` on the child. Each node has only one first parent, so it needs only one sibling pointer. Any further links, which come from cross-thread joins, go into a lazily allocated block holding extra parents and children, reached by a `unique_ptr`. That pointer stays null for almost every node. I considered small-buffer vectors instead, but they still pay for capacity on every node and make a child's membership in several lists awkward. The intrusive list costs three pointers per node.

I also want to stop storing the visitor. I will keep only `plane_`, `line_` and `event_`, and build an `XEventVisitor` on demand. Because `StartPs`/`EndPs` are hot, I will cache them at construction. The start is the line's nanosecond timestamp times 1000 plus the event offset, and the end is that plus the duration, all in wrapping unsigned 64-bit arithmetic. I still need to check that this matches what the visitor reports, including when the values wrap. The optional group id becomes a plain `int64_t` plus a flag, which packs next to the other small fields.

The edge cases are mostly about order. Parent order is preserved: the first parent comes first, then the extras in link order. Child order does change. Children linked as first-parent links now come before children linked through the extra block, whereas before they were purely in `AddChild` order. I need to check whether anything depends on that order. `SpreadGroupId` stops at nodes that already have a group, so visiting order could matter if two spreads reach the same node. Adding the same parent twice to one child is harmless: the second link simply lands in the extra block.

The accessors must change too. `GetParents`/`GetChildren` can no longer return references, so they return vectors by value. I will add `ForEachParent`/`ForEachChild` so that hot callers avoid building those vectors. `NearestStatFinder` and `RootsBelowRoots` should move to the callbacks, and the latter can use a vector read from the front instead of a deque. Code reading stats through `GetEventVisitor().GetStat` gets a direct `GetStat`. `SpreadGroupId` can take a reusable scratch buffer, and the grouper can remember the few recently used node types to skip map lookups in `event_node_map_`. Separately, the host converter should reserve room for the stats grouping adds. It should also hand over lines already sorted by start.

Tests should check the following. Parent order is preserved for mixed inline and extra links. Children are enumerated with the first-parent links before the others. `StartPs`/`EndPs` equal the visitor's values, including when they wrap. A node with several parents still defers to `FindNearestStatHolder`. End-to-end group ids and group metadata match the old output on spaces with cross-thread links.